Conversion between UTF-16 and UTF-8 is written out by hand in several places: the path mapping code, the HTML parser bridge, the code-page conversions and the HTML tests. The copies disagree on malformed input such as overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short, so the same bytes can come out differently depending on which part of the layer reads them. There should be one conversion that every part uses, with one set of rules for bad input, so that paths, pages and code-page calls agree and fixes land once.

The path file carries its own utf8_from_utf16, in a counted and a NUL-terminated form, and utf16_from_utf8. The encoder pairs surrogates and turns a lone one into U+FFFD, which is reasonable. The decoder is loose. It classifies the lead byte only by its high bits, so it accepts overlong forms, UTF-8-encoded surrogates, and lead bytes up to 0xF7 whose values go past U+10FFFF and then come out as wrong surrogate pairs. The code-page decoder is strict: it bounds the second byte to rule out overlongs, surrogates and values past U+10FFFF, and gives one replacement for the longest valid beginning of a bad sequence. The HTML bridge's decoder assumes well-formed input and silently drops a truncated tail. Three readings of the same bytes is the real problem.

I want a single codec that both directions go through, using the code-page rules as the reference because they are the careful ones. The path functions go away from this file. Their callers still need utf8_from_utf16 and utf16_from_utf8, so the declarations probably move out of the path header and into the shared one, and every include of them needs a look. I would rather not keep thin wrappers here, because the point is that no second implementation remains. The HTML bridge calls the shared decoder directly, and the code-page file drops its private utf8_decode and utf8_encode in favour of the shared ones.

One case needs care. The HTML encoder also turned U+0000 into U+FFFD, because libxml reads a NUL as the end of its input. The shared encoder should not do that for everyone. So the bridge passes a small sink of its own that writes the three bytes of U+FFFD whenever a zero byte comes through. Since UTF-8 only produces a zero byte for U+0000, this gives the same result. That sink has to report that it always has room and is never full. The test helper that builds UTF-8 from UTF-16 in the HTML tests also goes over to a shared support helper.

Tests should cover valid round trips including supplementary characters, and a lone high or low surrogate becoming U+FFFD in non-strict mode. They also need overlong forms, encoded surrogates, F5 to F7 lead bytes and truncated sequences, each giving one replacement. A NUL in page text should show as U+FFFD rather than ending the parse. Path conversions with non-ASCII names should produce the same bytes as before for valid input.